When the first-layer height detection fits a plane through the joined before and after scans, it always uses the kernel's own plane fit. That holds even when the scan coordinates are not plain numbers, for example fractions or numpy scalars the host produced through division. In that case the host would build the design matrix from those values, and their type decides the matrix's dtype and so the fitted coefficients. The kernel's result can then differ from what the host would compute. When the points are not plain, the fit should match the host's behaviour exactly.

In first_layer_detect_height, the call to the fit_plane entry has two paths. If no host override is active, it calls fit_plane_through on the joined Point vector and wraps the three coefficients in a tuple. If the host supplies its own fit, it builds three Python lists of x, y and z values from both MillimetrePoints scans and passes them to the host function. Separately, the fit_plane entry itself copies numpy's approach. It calls ones_like on x, column_stack on the tuple (x, y, ones), and solve_plane on the resulting matrix with z.

The issue is the kernel path when the scans hold values that are not plain. Before and after expose a plain() check and an object(i, j) accessor. The existence of object() suggests points can carry host objects such as fractions or numpy scalars that came from the host's own quotients. fit_plane_through works on the joined points, and for these values it probably loses the object type that numpy would see. np.column_stack over a list of Fractions gives an object array, and numpy scalars keep their own dtype. Either way the coefficients can differ in type or value from the host's result. So whenever either scan is not plain, the kernel should do exactly what the host's fit_plane would do with those lists.

The cleanest way is to reuse the logic already in the fit_plane entry. I will lift its body into a helper, fit_plane_of, that takes three PyObject sequences, and make the fit_plane entry a one-line call to it. The list-building loop in the override lambda is also what the non-plain path needs, so I will pull it into joined_lists, which returns a small struct holding the three PyRefs. The override lambda and the new non-plain branch both use it. That keeps the order the same: before scan first, then after, each point's x, y, z appended in step. I considered making fit_plane_through handle object values. But the host's matrix dtype is decided by numpy's promotion rules, and mirroring those by hand would be fragile. Going through np_call copies them for free.

The plain case keeps the fast fit_plane_through path unchanged. I check plain() on each scan separately and take the slow path if either is not plain. A mix of one plain and one non-plain scan is the case where the joined lists hold both kinds of value, and numpy's promotion of that mix is exactly what must be reproduced. Empty scans go through the same numpy calls the host would make, so any error comes out the same way. PyList_Append failures are checked through check_status, as before.

Nothing else in this function needs to change. The fitted tuple is still unpacked into three values and turned into a list. I should still confirm that plain() means what I assume in MillimetrePoints, and that fit_plane_through is not used elsewhere with non-plain data.

A test should run first_layer_detect_height with scans built from Fraction coordinates, and again with numpy float32 or other numpy scalars. It should check that the coefficients, including their types, match the host's reference. It should also cover a mixed case where only one scan is non-plain, and confirm that plain scans give the same results as before.